In playback, pictures and sound drift apart: the picture comes early, because the audio sink (PulseAudio in particular) only plays what it is handed after its own start-up delay and buffer, which can be half a second or more. Video is paced by the playback clock, so it runs ahead of what is actually heard, and the last picture appears while the sink still holds the rest of the sound. Lip sync should hold within broadcast tolerance at every speed, including right after opening a file or seeking, and a stuck sink must not freeze the picture.

Today the clock is the master. The decoder paces video against it, and the queued video signal handler calls deliverVideo at once. Audio frames go straight to the AudioRenderer. Nothing accounts for the time between handing samples to the sink and hearing them, so the screen shows a moment the listener hears only later. The clock is shared with the decoder's pacing, so I don't want to slow it. Instead I keep a small queue in the player: each picture is stamped with its monotonic arrival time in ns and is due at that time plus the sink's current lag. A single-shot precise QTimer fires when the front picture is due.

To measure the lag, I anchor the sink's processedUSecs() when the first sound arrives after an open or seek. At that point the heard position equals where the clock was started (m_soundStartMs), and it then advances at the clock's speed. So heardMs is the anchor plus played microseconds times speed, and the lag is the clock position minus that.

There are edge cases to bound. Above a ceiling I treat the sink as stuck and go by the clock alone. Below a small floor I show the picture at once. The queue is capped so that a lagging sink costs sync, not hundreds of MB. While pictures are held I recheck the lag every few ms. If end-of-stream arrives while pictures are still queued, I remember it and finish only after the queue drains. On open I reset the renderer so its processed count starts over, and clear the anchor. Seek and speed changes need to re-anchor and drop queued frames, which still needs a look in the .cpp. Teardown must free held frames.

Tests should pin down two things. The bench measures audio-minus-video offsets per second, identifying each flash by its width and each beep by its pitch, and expects them within -40/+60 ms. The player test checks that the last picture comes within 0.2 s of the tone's end and that no pictures come after it.